The RS-485 channel controllers, their access requests, the command requests and the device-setting runner all keep a reference to the logger settings object, only to read the communication socket path. That object must therefore outlive all of them. I want them to depend only on the socket path, so they have no lifetime tie to the settings.

Today ChannelControllerSet holds a const LoggerSettingXmlManager reference and passes it to each RS485ChannelController it makes in Create. The controllers, RS485SendCommandRequest and DeviceSettingRunner keep the same kind of reference and pass it on to each RS485AccessRequest. Only RS485AccessRequest::Exchange uses it, calling GetComSocketPath when it connects. Every header carries a comment warning that the settings must stay live while the object exists. Since a request can sit queued on a worker thread after its creator is gone, that rule is easy to break. I could keep the reference but read the path once up front. Storing a std::string by value is simpler. Each object takes the path by value and moves it into a const member, so it owns its copy and the lifetime rule disappears.

The forward declarations of LoggerSettingXmlManager and the includes of its header can go. The constructors and the lifetime comments change along with them. Every caller that builds a ChannelControllerSet, RS485SendCommandRequest or DeviceSettingRunner still needs a look: each should read GetComSocketPath once and pass the string. A test should check that an exchange connects to the path given at construction, even after the settings object has been destroyed.